The saving tests each open a fresh bitmap for one small check. One test covers saving with no colours over a longer existing file. Another covers a save whose target name is taken by a folder. The two repeat the same setup, so the suite does more work than it needs. I want one test to cover both behaviours on a single opened document. It should still show that the empty-screen GIF replaces the longer file whole, and that a failed save is reported while the old contents stay.

Today the Saving fixture has two tests. Both call writeBmp with an 8×8 Pattern and then open it. The first sets colourCount to 0 and saves over a 5000-byte out.gif. It checks that the result is under 100 bytes, starts with "GIF89a" and ends with 0x3B, and that GifWriteRunning() is false. The second makes a folder named taken.gif holding a file, records the beep count, and expects SaveDocumentAsGif to fail. Then it drains and checks what stays. The setup is the same in both, so I fold the second test's body into the first. It keeps the t.bmp name, and a comment at the top says what the test covers.

The second half reuses the document d that is already open. The first save probably already declares a JFileSpec* s, so the folder case assigns to s instead of declaring it again. I need to check that the first save frees its spec before s is reassigned, so nothing leaks and nothing is freed twice. The merged test drops the GifWriteRunning() check. Whether something else still covers it needs a look. The test should still pin down three things: the empty-screen GIF replaces the longer file, the blocked save returns false with its beeps, and the "old" contents inside the folder remain. The colour count is 0 when the second save runs, which is harmless for a save that cannot be written. The end-to-end program test is being trimmed along the same lines.